Replacing several files in one call is not all-or-nothing when the process dies or the power fails partway. Some targets may end up with new content and others with old. Leftover temporary files are named after their own targets, so nothing can tell them apart from stray files or find them later. I want a batch replacement that survives a crash or power cut as a whole: either every target keeps its old content or every target gets its new content. The unfinished files of an interrupted run must be easy to recognise, so a later run can clean up after it.

Today `temporaryName` on Windows appends a dot, the process id, a dot, a counter and ".tmp" to the target's own name. Each `PendingFile` is written there and then renamed over its target. The renames happen one after another with nothing recording the batch. A death between two renames therefore leaves a mix of old and new targets, with no trace of which ones were meant to go together. The temporary files carry no shared mark, so a later run cannot list what an interrupted replacement left behind.

The shared driver is moving to a commit record. It writes every new file, writes a record naming each temporary, its target, the size and an FNV-1a checksum, renames each file, flushes the folder, and then removes the record. This file has to supply the Windows side of that. `temporaryName` now builds the name in the target's folder from `replaceTemporaryPrefix`, the process id and the counter. The prefix is narrow, so I widen it char by char, which only works while it stays plain ASCII. I add four small steps that mirror the POSIX ones. `writeFlushed` creates or empties the file, writes in chunks of at most 1<<30 bytes, and then calls `FlushFileBuffers`. It keeps the first error, and reports a `CloseHandle` failure only if nothing failed earlier. `renameOver` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeFile` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, because recovery may remove something that is already gone.

I could have kept the ".tmp" suffix tied to each target name. But recovery probably scans a folder for leftovers, and a fixed prefix makes one pattern match them no matter what the targets are called.

`flushFolder` is the awkward step. Windows has no real fsync for a directory. Opening one with `FILE_FLAG_BACKUP_SEMANTICS` and write access can fail, and `FlushFileBuffers` on it may be refused. The renames already go through with write-through and each new file is flushed by its handle, so I make this step best-effort and always succeed. The POSIX version instead fails on real errors and tolerates only EINVAL and EROFS. That difference is deliberate, and a comment should explain it.

Tests should use `replaceStepHook` to stop the replacement at each step in turn. After each stop, the next call or recovery should leave every target either all old or all new, and should leave no file with the prefix behind. One test should check that temporary names sit in the target's folder and start with the prefix. `writeFlushed` should fully overwrite a longer existing file, and `removeFile` on a missing path should report no error.